The Diagrams window's polar diagram can only be looked at. Its radial scale is always fitted one way, so a curve with a narrow bright peak squeezes everything else toward the centre and small values are unreadable. It also cannot be used to edit. I want a log-scale option and a choice of zoom steps under the diagram, beside the export button. I also want the pointer over the polar diagram to show that sample in the main window's readout, with the click and hold forecasts, and a left-button drag there to edit the curve as the chart does.

Right now `TDiagramsWindow::paintEvent` fills the widget white and takes the drawing area as the full width by the height minus `kButtonRow`, inset by 8 on the left, top and right. It then paints the sheet straight from `DiagramDataOf(shown_)`. The bottom row holds only a stretch and `ExportButton`. The widget has no mouse handling and no mouse tracking, so the window cannot take a scale choice or any pointer input.

To edit on the polar diagram I have to map a window position to a sample and a value. That only works if the mapping uses exactly the geometry the painter uses. The painter places the diagram through a fitted box inside the sheet, and its centre and radius are fixed numbers. So I want the painting side to expose the diagram's centre and radius within a sheet box, as `PolarPlacementInSheet`. Then a `Frame()` helper builds a `PolarFrame` from the same inset rectangle `paintEvent` uses, plus the current `PolarScale`. `paintEvent` then replaces `diagrams.polar` with `PolarDiagramOnScale(shown_, diagrams.figures, Frame().scale)`, so the rings drawn and the rings hit-tested come from one scale. The painter's per-ring `ringRadii` lets a log scale put rings at non-linear radii. I could instead duplicate the placement arithmetic in the window or make the polar diagram its own child widget. Duplicating would drift out of step with the painter, and a child widget would take it out of the exported sheet layout.

The scale comes from `FitPolarScale(choice_, peakCd)`, and the peak changes while you drag. If the scale refitted on every move, the point under the pointer would slide and the edit would chase itself. So when a press lands on a target I store the frame's scale in `held_`. `Frame()` uses `held_` while it is set. On a left release I clear it and call `update()`, so the diagram refits to where the drag left the curve.

The controls are a "Log scale" checkbox that sets `choice_.logarithmic`, and a combo of five steps from "Zoom 1x" to "Zoom 16x" whose index goes into `choice_.zoom`. Both trigger a repaint. The mouse handling has these cases. A non-left press or release goes to `QWidget`'s handler. A press off the diagram does nothing, and so does a press while `controller_.Dragging()` is already true. Otherwise the press holds the scale, points the controller at the target and presses the button. Moves report `PolarTargetAt` (possibly none) to `controller_.DiagramPointerAt`. `leaveEvent` sends `std::nullopt` so the readout goes back to the main window's own pointer. `setMouseTracking(true)` is needed so moves arrive without a button held.

Outside this file, `EditorController` needs `DiagramPointerAt`, `DiagramButtonDown`, `DiagramButtonUp` and `Dragging`. The header needs the new members and overrides. The readout module keeps the diagram target, and when there is one it draws that sample with `ForecastEdit` click and hold values. A main-window pointer move clears the target. `ReadoutTick` also refreshes while `PolarDragActive()`. I'll still check how the controller treats a button-up that had no matching button-down, because a left release always calls `DiagramButtonUp` here.

Tests should pin these down. For a few widget sizes, the placement's centre and radius should match where the diagram is painted. A point on a known sample and radius should map back to that target. The scale should stay fixed during a drag and refit after release. Each zoom index and the log toggle should reach `choice_` and change the rings. Leaving the window should drop the diagram readout.